A `--` line comment ends at the first carriage return. On text with Windows line endings, the CR of a CR LF pair is left outside the comment. This makes masked output and batch splitting differ from the same script written with plain LF. A CR LF line ending should behave like LF alone, and a lone CR should still end the comment.

Right now `skip_line_comment` runs `find_first_of("\n\r", at)` and returns the first hit, or `text.size()` if there is none. With "a -- c\r\nb" it stops at the CR. The comment then excludes the CR, so the masked text keeps "\r\n" where the LF version keeps only "\n". The `GO -- comment` line in a CR LF script is probably affected the same way. I still need to check how the splitter handles the leftover CR there.

I want to keep the lone-CR behaviour, since SQL Server ends a line comment at either character. So I won't switch to searching for LF only. Instead I'll loop over the hits. An LF is returned directly. A CR is returned only if it is the last character or the next character is not LF. Otherwise the search resumes past it, so the CR joins the comment and the LF is where the comment ends. I never index past the text, because `hit + 1 == text.size()` is checked first. "\r\r" still stops at the first CR. The header comment needs to describe this. Tests should pin down that "-- a\r\nb" gives 5, "-- a\r" gives 4, "a -- c\r\rb" masks to "a  \r\rb", and that a CR LF `GO -- comment` script still splits into two statements.